The engine's callbacks into the program are scattered. The output code keeps its own global process-messages hook and the import code keeps a separate spectrum-changed hook, each with its own setter, and the program has to install each one by hand. Tests also have to save and restore the hook. I want one place where the engine asks its host for these services, so that wiring them up and overriding them in tests is simple and consistent.

Right now the output file holds a `std::atomic<ProcessMessagesHook>` global. `ProcessMessages()` loads it and calls it if it is set, and `SetProcessMessagesHook` swaps in a new one and returns the old one. `StopAudio` depends on this to pump GUI messages while it waits, which is also what lets a start requested during a stop be deferred through `g_stopping` and `g_startAfterStop`. Import has the same pattern for the spectrum-changed notification. The program's `InstallEngineHooks` sets the hook to a lambda that calls `processEvents` with user input excluded, and the tests swap hooks and restore the previous one in TearDown.

I'm replacing both globals with a single host interface from `engine/host.h`. `ProcessMessages()` becomes a forwarder to `EngineHost().ProcessMessages()`, and the setter and its declaration in the header go away. The program calls `InstallEngineHost` instead. The ExcludeUserInputEvents behaviour probably moves there, and I need to check that it is preserved. Tests now set `settings.processMessages` rather than installing a hook, so the default host probably routes through settings when no GUI host is present. I still need to confirm that, and confirm that `EngineState` resets the field so tests don't leak it into each other. The tests should still show that stop pumps messages (the count goes up) and that a start requested during a stop opens the device only after the stop, while a later stop cancels it.